The miner simulator has two problems. First, its address listing option starts a real farm, so it grabs the addresses of a simulator that is already running instead of only printing what it would serve. Second, its network-settings reply reports the IP mode as "DHCP"/"Static" rather than the one-letter "D"/"S" real miners send. Because of that, the app's DHCP column cannot be tested against it.

Right now `ipMode` holds "DHCP" or "Static". `SimMiner` sets it that way at construction and on the `ip` commands. Real miners reply with "D" or "S", and the DHCP column reads that code. So I'm switching the stored value to the one-letter code and updating the field comment. The simulator tests that expect "IP[Static …]" and "IP[DHCP …]" need to change to "IP[S …]" and "IP[D …]". An integration test should then check the column: "Yes" for a DHCP Tessel, "No" for one switched to static, and empty for an Antminer.

For the listing, `main` builds the farm and prints the addresses from `farm.states()` after it is already listening. I'd rather not add a dry-run flag to `start()`. Instead I'll add `plannedStates(QString *error)` to `SimFarm`. It builds a core from the options and snapshots its miners without binding any sockets. On a bad option it returns an empty list with the reason set. `printFarm` then takes a state list and a `serving` flag, says "would serve" for the listing, and prints the per-address lines only when not serving.